The scan matcher copies the remaining pattern into a new string at every recursive step, which adds needless allocation to searches that are already heavy, like the ones the time-limit test uses. Matching should avoid those copies and give exactly the same results.

Today `Matches` turns the pattern into a `std::string`, and `Match`, `MatchOne`, `MatchChoice`, `MatchLetters` and `Pick` all take `const std::string&`. As a result, every `pattern.substr(...)` allocates a fresh tail. Taking `std::string_view` throughout makes `substr` cheap and keeps the recursion otherwise unchanged. A few places still need a real string. `MatchChoice` builds `choice + rest`, so `rest` has to become `std::string(rest)`. `std::stoi` needs a string, so the count prefix must be converted. `Pick` keeps its pool as `const std::string&`, so `inside` is passed as a string. The `npos` comparisons move to `std::string_view::npos`. The concatenated temporary in `MatchChoice` lives until `Match` returns, and nothing stores the view, so its lifetime is fine.

In the test file, only the layout of the `patterns` initializer in `TheTimeLimitCancelsASearchThatRunsPastIt` changes, to follow the formatter. Its contents stay the same. The existing tests should pin down that the match results are unchanged and that these pathological patterns are still cancelled by the time limit.